Deleting a project currently ignores whether the project file was actually removed. The workspace is cleared and the project vanishes from the recent list even when the file stays on disk. Also, saving can silently drop user comments that failed to reach the comment file. A failed delete should leave everything as it was and tell the user why. A save should refuse to go on while comments are unwritten.

Today DeleteProjectFile returns nothing. It clears the recovered target, wipes the workspace files and invalidates the archive index. Only then does it call QFile::remove on ProjectFilePath and ignore the result. The controller has already removed the path from the last-opened list before the call. So when the file cannot be removed, the workspace is gone, the list entry is gone, and the file is still there. I'll reorder so that removal comes first, through RemoveFile, whose FileResult carries a reason. On failure I return false and fill an optional error string, leaving every state untouched. The workspace clear and the DelLastOpened call happen only on success. One edge case: a project created by a read has no path yet. An empty ProjectFilePath then means there is nothing to remove and the delete succeeds.

Separately, every save path (Save, Save As, New's Yes, and AskSaveChanges) must first check the view's CommentWriteError. If it is non-empty, the path shows one shared message: "ErrWriteFile", then the comment file path and the reason. I declare CommentsNotWrittenText in this header so the controller and AskSaveChanges use the same text. Tests should cover three things. First, an undeletable file keeps the project open and the list intact, with the reason reported. Second, an empty path deletes cleanly. Third, a pending comment write error cancels each save route.